While a build or other heavy job keeps the machine busy, the PHP code explorer stops following the document, because its parser thread gets no CPU at all. The parser should still stay out of the way of other work, but it must keep making progress under load.

Today the constructor starts the parser thread with QThread::IdlePriority. On this platform Qt maps that to the SCHED_IDLE policy. A SCHED_IDLE thread only runs when nothing else wants the CPU, so during a build it can be starved completely and no results come back. What I actually want is "low priority, but still scheduled". That means the normal policy with the weakest niceness, which is what the program's other idle workers reportedly do.

So I start the thread at the default priority. At the top of Execute, the thread calls setpriority with PRIO_PROCESS on its own tid, which comes from syscall(SYS_gettid), and a niceness of 19. On Linux this affects only that thread. I keep a "why" comment so nobody puts IdlePriority back.

The test should run one request so the thread is known to be live. It then finds the thread named "PHP parser" under /proc/self/task and asserts two things: the scheduling policy is not SCHED_IDLE, and getpriority returns 19 with errno left clear.